The chat window gives no way to choose sealed sending, and nothing shows whether a conversation is sealed. The menu bar should gain a checkable Seal switch after the existing four items. It starts off, and the conversation box changes colour while it is on. The whole bar, corner included, must still fit, shrinking its font if needed, so the switch is never clipped.

Today the menu test reads the menu bar's actions as a fixed list of four items and checks their names and captions, and that is all the bar holds. I am adding a sealing toggle to the end of the bar next to the existing addItem calls in createMenu. It is checkable and starts unchecked. When it is on, the conversation box's Base palette colour changes, so the state shows without opening anything. Turning it off must restore the exact original colour, not an approximation.

The bar already has a top-right corner widget showing room activity. A fifth item may collide with it or be clipped on a narrow window. Rather than hiding the item in an overflow menu, I will refit the bar: shrink its font until every action fits beside the corner, with a floor so text stays readable. The refit reacts to resizes of the bar and of the corner widget, deferred with a zero-delay timer so the layout has settled first.

The test takes the last action off the list before the old four-item checks. It checks the switch's name, text and checkable, unchecked state. It then checks that the switch does not overlap the corner (retried, since the fit is deferred), that it lies inside the bar, and that the font stays at or above 6 points. Finally it triggers the switch on and off and compares the colour each time.